The tool that writes fuzzing seed files builds its own damaged .huf files. It has its own byte-offset arithmetic and a hand-kept list of ten corruptions. The unit tests now keep their own, larger set of damaged files, and the two lists drift apart. The fuzzer starts from a narrower corpus than the tests cover. Its table seeds also lack the hostile text mixes the property tests generate. The seeds should come from the same damaged files and random-table recipes the tests use, so both draw on one source.

Today writeHufSeeds packs two of the named tables and corrupts them by hand. A local Layout struct works out where the root index, node records, data size, string count and entry bit offsets sit. It reads these from fixed positions, 20, 22 and 26, plus loadLe16/loadLe32 reads, and with16/with32 patch single fields. That yields ten damaged files, such as root-is-leaf, link-minus-one, offsets-decrease and node-count-huge. Each is written as "damaged-<name>.huf". This is the only reason the file includes huf/container/ByteOrder.h.

The trouble is duplication. The test files now draw damaged files from a shared testing/DamagedFiles.h through damagedHufFiles(). The decode test walks every one of them and checks that whatever opens reads as the plain bit walk reads. The seed writer keeps a private copy of that knowledge, so a new corruption added for the tests never reaches the fuzzer. A change to the file layout would also have to be fixed in two places. The shared testing/RandomTable.h likewise gives the tests their recipe-driven random tables, while the seed tables here are all hand-written small cases.

I mean to drop Layout, with16, with32 and the ByteOrder include. Instead I loop over damagedHufFiles() and name each output "damaged-" plus fileNameOf(damaged) plus ".huf". I would rather not keep the local list and add to it. Its offsets assume a file with no HufNode2 records, and that is exactly the kind of assumption that should live in one place next to the tests. The file names change as a result, so anything that refers to the old ten names by hand will probably need a look. The seed directory is presumably regenerated anyway.

One edge case is size. Some of the shared damaged files may be large, since the tests may want inputs that span many runs. Fuzzers do poorly when seeded with big inputs. So I skip any file whose bytes exceed kLargestSeed, 64 KiB, and note why in a comment. The cut is a strict greater-than, so a file of exactly 64 KiB is still written.

I also add a "random" entry to tables(). It takes hostileRecipe(), sets entries to 12 and fixes the seed at 2026 so the seed corpus is reproducible. It then moves the ids and texts into a HufCsv::TextTable. I append it at the end of the list on purpose. Other code indexes tables() by position, tables()[0] and tables()[1], and appending keeps those indices as they are. Whether the later seed writers iterate every table, and so pick up the new one, is worth a quick check. So is whether randomTable's brace conversion to TextTable compiles cleanly against the member types RandomTable exposes.

There is little to unit-test in a seed generator itself. The useful checks are two. The generated folder should hold one "damaged-" file per shared damaged file under the size limit, each byte-identical to the source, and none over 64 KiB. Running the generator twice should give the same "random" seed, since the recipe's seed is fixed. The real guarantee, that these files exercise the open path without crashing, is already covered by the decode tests that iterate damagedHufFiles().